When the remembered scenery.cfg is missing at start-up, the app asks the user to find the file and opens a bare file dialog at the last remembered folder. Often the simulator is installed and its own scenery.cfg could be found for them. In that case the dialog should open in the simulator's folder with that file already selected, so that pressing Enter opens it. After that file loads, the status bar should say briefly how it was found. The note should go away once a different file is loaded.

Today Startup loops while doc_.ConfigFile does not exist. Each time round it asks whether to look for the file, and ends the program if the user declines. Otherwise it calls dialogs_.OpenFileName with only a folder, taken from DialogFolder of the remembered path, and stores whatever the user picks. Nothing tries to find an installed simulator. The user has to browse to scenery.cfg by hand, even when the host's registry or a Wine prefix already says where it lives.

I'll give FrmConfig a replaceable locator, a std::function that by default calls LocateSimulatorFiles(HostLocateSources()), so tests can inject results. I call it lazily, only once the user has agreed to look, and at most once, guarded by a looked flag. Running it before the first prompt, or again on every pass through the loop, would do host lookups for nothing. If anything is found, the first result sets the dialog's folder and a file name to preselect. That needs the Dialogs interface to take an optional file argument: the desktop version joins it onto the folder as the starting path, and the scripted version records it. Once the user picks something, I clear the preselected file and fall back to the chosen file's folder. I don't keep forcing the located file, because the user may have deliberately gone elsewhere.

After LoadFile, which now has its return value checked, I compare canonical paths of the opened file with each located entry. Canonical comparison handles symlinks and differences in slashes between the located path and the one the dialog returns. Only on a successful load whose file matches do I show "Found through %1" with the entry's how text. I keep that text in foundMessage_ so that FileLoaded can clear it when the next file loads, but only if the status bar still shows that exact text. Otherwise it would wipe a newer message.

Edge cases: the locator finds nothing, so the dialog behaves as before with an empty file. The user picks a file that no located entry names, so no message appears. The load fails, so no message appears. Tests should check the folder and file recorded by ScriptedDialogs on the first open, that the file is cleared after a choice, that the locator runs only once, and that the status text appears only for a matching, successful load and disappears after a later load.